The MFC-style wrapper layer over wxWidgets still carries window helpers that nothing in the port calls any longer: showing or hiding a CWnd, reading its screen rectangle, and moving or resizing it. The same goes for the SW_ show-command constants they depend on. Dead surface like this has to be maintained and kept correct for no benefit. The wrapper should expose only what the ported code actually uses.

CWnd::ShowWindow calls wxWindow::Show(command != SW_HIDE) and returns whether the window was visible before. GetWindowRect turns GetScreenRect into a CRect in screen coordinates, and MoveWindow forwards to SetSize. As far as I can tell, no caller in the ported dialogs reaches these any more, so I am dropping the definitions, their declarations in the CWnd class, and the SW_HIDE and SW_SHOW constants that existed only for ShowWindow. I am doing the same pruning in the control wrappers, where CEdit::ScrollToEnd and CListBox::GetCurSel look unused too. Neighbours such as EnableWindow, Invalidate and GetClientRect stay as they are.

Before removing anything I still need to grep the whole project, including tests, for each name and for SW_HIDE and SW_SHOW. A leftover use would only fail at compile time, so a clean build is the real check. No new test is needed. The BMP stream test that lands alongside this is unrelated to the wrapper.